The launcher misbehaves when it runs from a folder whose name is not valid UTF-8. This is common when an archive made on Windows is unzipped on Linux and the folder name stays in GBK bytes. On a first run, and on every start, the program should use the folder it actually lives in. That means creating the site folder, the default icon and index page, and reading and remembering the port in that exact folder, even when the path box can only partly display the name. Tests should cover a first run and a remembered port in such a folder.

Right now the path is a QString end to end. prepare_site puts site::run_directory() into the path box through QString::fromStdString. Every later use reads it back with window.base_path().toStdString(): the settings file, the site folder, the two default files, and in start_site the not-found page and the remembered port. fromStdString decodes as UTF-8, so bytes that are not UTF-8 probably turn into replacement characters. Encoding back then gives a different byte string from the real folder. The program reads settings and writes files under a path that does not exist, or under some other one. The first-run tests never notice, because TempFolder always makes a UTF-8 name, "网站 启动测试".

I don't want to fix this by choosing a different decoding for the box, such as Latin-1 or the local 8-bit codec. Those would garble ordinary Chinese UTF-8 names that display fine today, and still not round-trip reliably. Instead the window should keep the bytes it was given. A show_base_path(std::string_view) puts the path into the box and remembers the original bytes. base_path() becomes a std::string: it returns those bytes while the box still shows exactly what was put there. Once the user edits the box, it returns the box text as UTF-8, because what they typed is then the truth. Making base_path() return bytes ripples outward. prepare_site loses its little base_path helper and calls show_base_path(site::run_directory()). start_site drops its toStdString calls. The path-box unit tests compare against std::string.

The edge cases are these. An empty path must round-trip. A GBK path that the user then appends a character to must switch to the box's text, replacement characters included, and stop using the stored bytes. Clearing the box and typing a fresh UTF-8 path must give exactly that path. A UTF-8 name with a space must keep working as before.

The test support needs a way to make such folders. TempFolder takes a name, which defaults to the current Chinese one, and a kGbkName constant holds the GBK bytes described in its comment. text() then means the path's bytes rather than UTF-8 text. In the first-run probe, base_path() is already a std::string, so it is streamed into the report directly, with no conversion in between that could hide a mismatch.

In this file, the empty-folder first-run test loops over both folder names under SCOPED_TRACE. It checks three things: the reported path equals folder.text() byte for byte, the port is a plain decimal in its range, and favicon.ico and index.html appear with Config.web and 404.html still absent. The remembered-port test keeps its four texts in the UTF-8 folder and adds "8080" in the GBK folder, so reading Config.web through the real bytes is pinned down too. A toggle-site test should additionally serve and remember the port from a GBK folder.